The top effect number 160 is written out by hand in several places: the `FindEffect` comment, the "effects:" parse error ("they are numbered 0 to 160") and the engine tests that use 161 as the first index outside the table. Adding effects to the table would leave these stale, and the tests would end up checking a real effect. All of them should follow the actual effect count.

`ParseEffects` already rejects an index when `index < 0 || index >= kEffectCount`, but its error text names 160 as a literal. The `FindEffect` comment also says 0..160. In the engine tests, `IndicesOutsideTheTableShowTheBackgroundOnlyAndStillComplete` uses 161 as its just-past-the-end case, and `EachRunLogsItsBeginAndEndLines` runs 7, -1 and 161. If the table grows, 161 becomes a valid row. The "outside the table" test would then run a real effect instead of the background-only path. The parse message would also give users the wrong range.

I'll build the message from `kEffectCount - 1` with `std::to_string`, change the comment to refer to the constant, and use `kEffectCount` as the boundary value in the out-of-range test. Because the check is `>=`, `kEffectCount` itself is exactly the first invalid index.

The logging test is different. It compares against literal expected text, and the begin line prints the index whatever it is, so that test does not need an out-of-range value. Deriving the value from the constant would only make building the expected strings more awkward. So I'll keep a plain literal there and move it off 161 to 163, changing the int list and the matching string list together. Whether 163 falls inside the table probably doesn't matter to that test, which only pins the begin and end lines for each run. The out-of-range test should keep proving that -2, ±100000 and the boundary value all show only the background and still complete.